A version 0 database file can hold objects that users added by hand with some SQLite tool, such as a view over the employee table. Updating the file to the current layout has to keep those objects and leave them working. The migration test does not check this today, so a regression could drop user-made views without anyone noticing.

The migration test builds a version 0 file in writeVersion0File by running a list of statements, then opens it and checks the result. It checks that no schema text still mentions PELLORIN, that there are three indexes, that no backup is left behind, and that rows and photographs survive and a deleted key is not given out again. It says nothing about objects the program never created. If the update rebuilds or renames EmployeeTable, a view that names it could be lost or broken. Whether the update code handles this still needs a look. The test should pin the behaviour down either way.

I add one statement to the fixture that creates a view Staff selecting EmployeeLastName from EmployeeTable. After the update I count its rows through the shell helper and expect three, matching the three surviving employees. Querying the view proves more than finding it in sqlite_master, because it must still resolve against the rebuilt table. The view has no index, so the index count stays three.